Reading character and numeric fields during a full-table scan costs too much. Each AsString or AsFloat call goes through the general path, with its open checks, field lookup and record fetch, even when the cursor is simply browsing a row that is already in memory. Scans read every field of every row, so these per-field costs dominate. Reading a plain character or numeric field of the browsed row should cost little more than locating its bytes and decoding them, with results and errors unchanged.

Right now CurrentRecord returns row_ directly when the table is in Browse with a nonzero recNo_. AsString and AsFloat still start with RequireOpen and FieldAt before they find the field's bytes, and AsString branches on the type before it finds them. While searching for the next row, NaturalNext reads into scratch_, and LandOnScratch swaps row_ with scratch_. I want an inline check that does little work: the state is Browse, recNo_ is nonzero, and the index is within the header's fields. That check hands back a view into the current row at field.offset and field.width, and the field only when its type matches. If any condition fails, the call goes through the renamed slow functions, so messages and checks are unchanged. For numbers, the fast path applies only when the aligned-decimal decoder accepts the text. Anything else still goes through the slow path.

I'm replacing the two strings with rows_[2] and a current_ index. Landing then only flips a bit, and the accessor always indexes through current_ rather than referring to a member whose buffer moves on each swap. Every user of row_ and scratch_ needs to be updated: NaturalNext reads into rows_[current_ ^ 1], SetEmpty and MoveTo work on rows_[current_], and Post swaps the edit buffer into rows_[current_]. Other places that use row_ probably exist and still need a look.

One edge case is a blank character field, which has to trim to "". Another is the word-at-a-time trimming on fields shorter than eight bytes. Tests should check that decoded numbers agree with strtod across field widths and placements, including the sign of zero. They should also check that reads outside Browse, or with a mismatched type, still give the old results.